The SH-2 shift and rotate handlers and the 32-bit load path generate slow code when the emulator core is built with TinyCC. Each instruction copies the register or loaded word into a local temporary first, and TinyCC keeps every such local in memory. That puts an extra store and reload on the dependency chain of the very register being updated. These handlers run constantly in emulated code, so the cost adds up. They should compile to tighter code under TinyCC, with exactly the same results for the register, the T bit and loaded values.

Right now SHLL, SHLR, SHAR, ROTL and ROTR all follow the same shape. They copy SH2_R(s, n) into a local v_, set T from v_, then write the shifted v_ back. ROTCL and ROTCR do the same, but they write Rn before updating T, since the new Rn needs the old T. On the load side, SH2_GET32 loads into a local bw_, byte-swaps it with an asm bswap, and assigns the result to out. SH2_LOADL then calls SH2_LD32 into another local v_ and copies that into reg. Under a compiler that allocates registers well, these locals cost nothing. Under TinyCC each one is a real stack slot, so the value goes to memory and comes back before the result can be used.

Shifts and rotates are on the hot path, so I'll drop the temporary and read Rn again wherever the old value is needed. Two loads of the same state field can issue side by side, while a store and reload sits in series. I'll write SHLL, SHLR, SHAR, ROTL and ROTR as comma expressions. The comma operator gives a sequence point, so T is set from the old Rn before Rn is overwritten, and later reads inside the assignment still see the old value. That ordering is what keeps these correct, and I'll say so in a comment so nobody "simplifies" them back.

ROTCL and ROTCR can't lose their temporary completely. The new Rn depends on the old T, and the new T depends on the old Rn, so one of the two has to be saved first. I'll save the outgoing T bit rather than the whole register. The register is then computed straight from its own field, and only the single-bit value goes through memory.

For SH2_GET32 I'll make the asm take the memory word as an input tied to the output operand. It then writes straight into out, with no do-while and no bw_. That has two consequences. out must now be an lvalue usable as an "=r" output, and it should be 32 bits wide, which I need to check at every call site. The macro also becomes a bare asm statement rather than a do-while. It still works as a single statement followed by a semicolon, but I should confirm that no caller depends on the old form. SH2_LOADL will pass reg straight to SH2_LD32. I need to check that SH2_LD32 writes its output exactly once and only after the access finishes. If its slow path or an address-error path could write reg early, or read it back, then reg would change where it didn't before. a_ is still computed before the load, so a destination that is also the address register keeps its meaning.

The rewrite also evaluates n and the SH2_R(s, n) expression several times. That is fine as long as the callers pass plain register indices with no side effects, which seems likely for a decoder, but I'll check. These macros now expand to expressions instead of statements, and that only matters if something used them in an unusual context.

Tests should cover each shift and rotate with inputs 0, 1, 0x80000000 and 0xFFFFFFFF, checking both Rn and T. For ROTCL and ROTCR, run every input with T starting at 0 and at 1. For loads, check that 32-bit reads come back in the right byte order, that a load whose destination register equals its address register works, and that the results still match other builds of the core.